When someone saves the document or exports a frame and types a file name with no extension, the file is written under exactly that bare name. The loader picks the format by extension, so the saved file cannot be opened again. A name typed without an extension should get the extension that belongs to the kind being saved. Any question about overwriting an existing file should be asked about that final name, not the bare one.

Right now AskAndWrite takes whatever AskSaveFileName returns and uses it as the path. It checks FileExists and ConfirmOverwrite on that path, then writes. A bare "plain" therefore becomes a file named "plain". Opening it later fails because the format is chosen from the extension. The dialog already has the right extension: the name offered to it, from DefaultDocumentFileName or DefaultFrameFileName(kind), carries it. So I don't need a separate kind-to-extension table. I can take the extension from the offered name with TDocumentName::FromPath.

The fix belongs before the existence check. That way the overwrite prompt names the file that will actually be written. I append the offered extension only when the typed path has an empty Extension and a non-empty Name. A name with any extension, even a different one, stays as the user typed it. A path that ends in a directory probably parses with an empty name, and that also stays untouched. The document itself is saved as .gif, and SpriteSheet shares .png with FramePng. Since the document's own name probably updates from the final path, it should come out as "plain5.gif".

The test should go through every kind with a bare name. For each one it checks three things: the save succeeds, no bare file appears, and the extended file reopens with OpenFile. It should also pin the document's name and confirm that no overwrite question was asked along the way. Finally, it should save the document again under the same bare name. That must ask exactly once, about the extended file that now exists, and refusing must cancel the save.